When processes share the simulated scanner through its server, it always runs at the hardware's real pace. The server's lifetime after the last client leaves also cannot be configured. Users want to set both in the configuration file, under a Sharing section with Speed and Idle_Ms keys. A faster clock speeds up tests and demos, and the idle time controls how long the server waits for new clients.

LoadScannerConfig calls a reader for each section: sensor, path, usb, feeder, faults. Each reader pulls bounded numbers through ConfigReader::number. There is nowhere yet to put a speed factor or an idle timeout. So I add a SharingConfig to ScannerConfig with defaults of 1.0 and 5000 ms, plus a readSharing reader called beside readUsb. I follow the existing pattern rather than stretching UsbConfig, because sharing is a separate concern from the USB read timeout.

The bounds need care. Speed has a lower bound of 1, so the scanner never runs slower than real time. Its upper bound is 1000. Above a few hundred, the host's own overhead, such as socket round trips and line processing, gets scaled into seconds of device time, and the feed's polls overshoot. I note that reason beside the reader. Idle_Ms runs from 0 to 3.6e6, so 0 means the server shuts down as soon as the last client leaves.

Tests should check three things:
- Both defaults apply when the section is missing.
- Values at the bounds are accepted.
- Out-of-range values, like a Speed of 0.5 or 1001, make loading fail.

The server code that actually uses these settings probably still needs wiring.